The main window of the Qt front end offers no way to change run options. Users want an Options button that opens an options dialog and whose caption and tooltip reflect the current settings. Dropping several .kml or .kmz files on the window should take all of them as inputs, not only the first. Each run control should also be enabled or disabled on its own rather than all as one group, so the window can follow the run's state more finely.

Today the Qt TForm1 header offers SetRunControlsEnabled, which flips every control in layout::kRunControls together. Drag-and-drop takes only the first URL, when it is local, and hands one name to ChooseInput. The view interface in the logic header is changing: the group toggle becomes SetControlEnabled for one layout control at a time, and two new calls come in, ShowOptionsCaption and ShowOptionsDialog. The latter returns an optional TRunOptions, empty when the dialog is cancelled. That interface keeps the decisions in TForm1Logic and lets each front end stay thin. I need to override all three here, declare Button3 and a Button3Click that forwards to the logic, and correct the drop comment so it speaks of several files.

In the source file, Button3 needs to be created through the layout, connected, and given kButton3Hint as its starting tooltip. The options dialog runs modally through exec(). The drop helper should collect every local file whose name is .kml or .kmz and skip the rest. dragEnterEvent accepts only when that list is not empty and no run is busy. The win32 window needs the same changes. Tests should check that a drop with mixed files keeps only the KML/KMZ names, that cancelling the dialog leaves the options as they were, and that each control is toggled on its own.